The estimation and distribution windows each carry their own copy of the same handling for the Copy Figures, Copy Chart and Save Chart menu commands. These should behave identically in every chart window and be defined once, so a fix to one reaches all.

Right now EstimationWindow::menuCommand picks a chart first: the returns chart if it has focus, otherwise the history chart. It then switches on the command. CopyFigures goes to CopyFigures with view_.figures, CopyChart to CopyChart, SaveChart to SaveChartAs with the window as parent, and anything else is ignored. DistributionWindow::menuCommand runs the same switch, with view_.copied as the figures. The two copies can drift apart. I want one shared routine in the chart-file code, next to CopyChart and SaveChartAs, that takes the command, the parent window, a span of figures and the chart.

Each window keeps its own choice of chart and figures. That part really does differ, like the focus test between the two estimation charts, so it stays in the caller. The header needs menu_bar.h for MenuCommand. I should check that both figure containers convert to std::span<const Figure>. Other chart windows may have the same switch and should probably get a look. A test should check that each of the three commands reaches the chosen chart or figures and that other commands do nothing.